The bit-identity checksum test and the other filter tests hard-code 30 pole configurations. If the module gains or loses a configuration, the tests either quietly skip the new one or fail in confusing ways. The tests should take the configuration count from the module itself. A configuration that has no stored checksums should make a test fail, not go untested.

Today the two stored checksum tables are declared as std::array<Row, 30> and brace-initialised from the .inc files. expectStoredChecksums takes a 30-row array and loops poles from 0 to 30. If the .inc files gained a row, it would not fit the declared size. If a configuration were added to the module but not to the tables, it would simply never be checked. I would rather let the size come from the data. std::to_array<Row> takes the table's length from the number of rows in the include, and the function parameter uses storedChecksums.size(). Since both tables share that type, a mismatch between the negative table and the main table probably becomes a compile-time type error.

The row count and the module still need tying together. I add an EXPECT_EQ of stored.size() against ModuleUnderTest::configurationCount(), and the loop runs over stored.size() rather than a literal. The other tests move to configurationCount() as well. The extremes tool takes its count from the module's pole choices, and the poles-range checks are replaced by loopClosesBeforeOutput and hasDifferenceTap.